The header declaring FormBasesDatos and FormBasesDatos2 does not match the project's automatic formatting style. Access specifiers sit flush at column zero, and the view-flag declarations wrap at a different width than the formatter produces. Running the formatter would rewrite these lines and mix style noise into real changes. The file should be brought into line with that formatting with no change in behaviour.

This is a whitespace-only pass over the header. The public and private labels in FormBasesDatos sit at column zero, and the formatter's configuration probably wants them indented by two spaces. The bool view-flag lists in FormBasesDatos2 and in FormBasesDatos break where they do at a narrower width than the formatter uses. Repacking them so each line fills up to the column limit gives what the formatter would emit. The implementation file gets the same treatment at the same time: long string literals in Load are split across lines, and the one-line case/return pairs in RedAmp are expanded. So the header should not be the odd one out. Hand-editing only a few lines would drift again, so I would run the formatter and accept its output.

The identifiers, their default values of false, the declaration order and the comment saying MemoIntRedAmp in hub2 belongs to the web-site screen must all stay as they are. RedAmp returns references to these members, so any rename or reordering would matter, and none is intended. There is no behaviour to test. It is enough that the project builds and that the formatter's check reports no further changes for this file.